The plain listing from the `list` command prints stored record names, groups and site names to the terminal exactly as they are stored. Any control characters in them can garble or mislead the terminal display. Stored text in listings should appear with control characters escaped and made visible. The CSV output should stay as it is.

In `runList`, the plain branch formats each record with `QStringLiteral("%1  %2  [%3]  %4\n")`. The id is padded to 6, the name to -30, and it fills in the group and the sites joined by " | ". None of that text is cleaned, so an escape sequence or a carriage return stored in a name goes straight to the terminal. The CSV branch already goes through `csvField`, and I leave it alone because its readers are programs, not terminals.

A helper that makes control characters visible, `visibleText`, exists alongside the input checks in "cli/input_checks.h". The other command file uses it for site labels. I include that header here and wrap the name, the group and the joined sites in it. I wrap the sites after joining, which covers each site name and also the separator. The name is escaped before the padding to -30 is applied, so the padding counts the escaped form. I add a short comment saying stored text reaches the terminal escaped. A test, probably `controlCharactersAreEscapedInListings`, should store a name containing control characters, list it, and check that those raw characters do not appear in the plain output.